The shell layer (ScreenHost, MDIFrm) knows about every feature module: it assembles the full screen list itself and relies on each module providing a registration hook. That couples shell to everything. Building the full set of screens and the main window belongs in the application's composition step. Tests should be able to pick just the screens they need by name.

Right now the ScreenHost source defines AllScreens(). It builds a ScreenRegistry by calling RegisterShellScreens, RegisterExpertScreens, RegisterExpertListScreens, RegisterExtractionScreens, RegisterDrawResultScreens and RegisterAdminScreens, and those are declared in the ScreenHost header. MDIFrm also defaults its registry to AllScreens(). So shell depends on every module, and each module has to expose its own Register function. I'll move AllScreens into a composition unit that names every screen class directly through a small AddScreen<T> template. MDIFrm will then require its registry explicitly, and a MakeMainWindow helper will wire up the menu dialogs and the storeDraw step at exit. Here only the old AllScreens definition goes, and the Twips include now points at ui/.

Tests that called single Register functions need a replacement that does not bring back per-module hooks, so I'll add ScreenRegistry::only(names). It copies the named factories and quietly skips any that are missing. Each test then asks for exactly the forms it uses, for example frmNewPro and frmExpertHistory. A test should check that a name not in the list is absent and that only the listed forms can be created.